When a package run is started with SIGINT ignored, as a script's background job is, and the agent then ends by SIGINT, the bootstrap still treats that as an interrupt of the whole run. The caller could not have interrupted it, so the run should not end as interrupted. It should not die by a signal, it should exit 0, and it should leave no work directory behind.

A neighbouring test already pins that the agent starts with default signal handling whatever the caller ignored. So the agent can end by SIGINT even when the bootstrap's own caller ignored it. The bootstrap then probably reads an agent death by SIGINT as the user pressing ^C and passes that on, so the run itself ends as interrupted. That is wrong when SIGINT was ignored at the start, because no interrupt can have reached the run. What the bootstrap does after an agent's SIGINT death probably needs to depend on whether SIGINT was ignored when it started, rather than on the agent's status alone.

The test starts the package through env --ignore-signal=INT. Its agent ends with an exec of env --default-signal=INT sh -c 'kill -INT $$', so the process that dies by SIGINT has SIGINT at its default. The test expects termSignal 0, exitCode 0 and no work directory left. One subtlety is that the path only matters when the agent is the bootstrap's direct child. A shell that runs its last command without forking, as bash does, makes that true. So I bind-mount bash over /bin/sh and have the agent record its parent's comm, then assert that it reads "setup.run". Otherwise a forked shell in between would make the test pass for the wrong reason.